The combo box has a second public virtual, used only so the skinned combo can restyle the frame before the theme paints it. I want a single override point, the existing `DrawComboFrame`. The skinned combo must look exactly as it does now.

Today `CExtComboBox::DrawComboFrame` does several things in one body. It gets the device context, or borrows its own through `GetDC` when `pDC` is null. It settles the states: no hover under mouse capture, a dropped list counts as pressed, and the disabled and focus rules apply. It builds the `ComboFrameParams` over the client rectangle. Then it calls the virtual `PaintComboFrameParams`. `CSkinComboBox` overrides only that hook. On theme 1 it forces `Hover`; on other themes it sets `FrameColor` from colour 2004. Keeping a public virtual just for that widens the class's interface. Overriding `DrawComboFrame` directly today would mean copying all the state logic.

So I split the body into two protected, non-virtual pieces. One builds the record with the states settled. The other paints a record on `pDC`, or on the combo's own DC when `pDC` is null, and releases that DC afterwards. The base `DrawComboFrame` composes the two. The skin combo's `DrawComboFrame` builds the record, restyles it, then paints it. Its declaration moves from protected to public, with the `nullptr` default kept. The DC is now acquired after the states are computed, not before. That is harmless, because the early return on a null DC still skips painting.

A test should check three things. The skin combo on theme 1 draws the hovered frame even without hover. On other themes it draws with colour 2004. The base combo's frame is unchanged.